Each time a block finishes, the frequency-domain delay line copies its whole history, fftSize minus blockSize floats, back to the start of its window. With long transforms and small blocks, that copy costs more than it should on every block. The aim is to stop paying for it per block while keeping the spectra exactly as they are now.

Today the window is exactly fftSize floats. On a finished block, prepareWrite shifts everything after the first blockSize floats down to the front and zeroes the new block area. getBlock and the forward transform both read from window.data(). The shift moves historyLength() floats per block. I'll make the buffer hold slidingBlocks extra blocks and keep a windowOffset that advances by blockSize on each finished block. Only when the next window would run past the buffer's end do I copy the history back to the start and reset the offset.

The catch is alignment. A window has to begin on RealFFT::alignment, so sliding only works when blockSize is a multiple of the floats per alignment. For any other block size, prepare adds no extra blocks and the history moves every block, as it does now. Since the new block area is no longer zeroed on reuse and can hold stale samples, commitWrite has to zero from the fill point to fftSize before transforming. getBlock must use the new window start, and clear() must reset the offset to zero. A test should compare spectra against the copying version across many blocks, including the wraparound, a partial final block, and both aligned and unaligned block sizes.